Filling an owner is quadratic. Every time a component joins an owner, the owner and every component it already holds are told of the arrival. Reading a form with hundreds of components therefore sends notifications that grow with the square of the count. A read that fails partway and frees what it made has the same cost. Looking up a component by name, and checking a new name for clashes, also walks the whole list. Creating, reading and freeing many components should cost in proportion to their number. Siblings that actually want to hear of newcomers must still be able to.

Today Insert ends in a broadcast of opInsert to the owner and then to every owned component, walking backwards, with the newcomer included. The current test pins this: after adding b, the log reads "form +b,b +b,a +b". Each arrival costs one call per existing sibling, so N arrivals cost on the order of N² Notification calls. Removal broadcasts the same way. FindComponent scans components_ comparing names case-insensitively. Name validation on rename probably goes through the same lookup, so it is linear per call too.

Most siblings have no use for an arrival. The newcomer has only just been constructed and nothing can refer to it yet. So I make arrival notices opt-in. A component that calls a protected SetListensForArrivals(true) goes into an arrivalListeners_ vector on its owner, and only the owner, the newcomer and those listeners hear opInsert. I considered dropping sibling arrival notices entirely, but some derived class may depend on them, so an opt-in keeps that possible. Removals still reach every sibling. A removed component may be referenced by its siblings, and they must drop those references. The listening flag lives on the component and is set when it calls SetListensForArrivals. Insert and Remove therefore have to register the component with, or drop it from, whichever owner it is joining or leaving. A listener that leaves hears no more arrivals, and one that rejoins is a listener again. EraseOne now searches from the back, because owners free their members newest first and the element being erased is usually near the end.

For names I add an unordered_multimap on the owner, keyed by the upper-cased name. ChangeName stops being a bare assignment: it unindexes under the old name, assigns, and reindexes. Renames and moves between owners also have to keep the map in step. Unnamed components never enter the map. It has to be a multimap because a derived class can call ChangeName directly and create a duplicate. When more than one entry matches, FindComponent falls back to the scan so that the first in component order still wins.

Keeping two derived structures in step with components_ is easy to get wrong. I add a public CheckConsistency that raises EInternalError if an owned component names another owner, or if the index differs from the named owned components. It also fails if the listener list differs from the owned components that listen. Per-change calls are meant only for small owners in debug builds, so the checks stay cheap. Elsewhere, a failed read needs a way to free what it created without each freed part hearing of the others. That is a static FreeComponents that marks them destroying and removes them together. Its interaction with Remove still needs a careful look.

The existing insert test changes to expect "form +b,b +b". A new test makes one sibling a listener and checks several things: it hears arrivals, it stops hearing them after RemoveComponent while removals still reach everyone, and it hears them again after InsertComponent. After turning listening off, 200 unnamed arrivals should produce exactly 400 log entries.

A name-index test covers the rest. It renames twice and checks the old name is free again. It checks that lookup ignores case, that a moved component is found under its new owner and not the old one, that clearing a name unindexes it, and that CheckConsistency passes on both owners. Another test covers an owner that frees its own components in its destructor. Probably that already holds, but I want it pinned: each leaving component is told only to the owner, never to the siblings still waiting to go. The loader test reads 300 counting parts, with and without a failing class after them, and expects none of them to be notified at all.